The Interpretation menu's "Run TCL" and "Run TK" entries, and the custom script menu entries, only show a "not built" notice. Users want to run scripts from these entries. A TK script runs off the main window's thread, and it still has to be able to show message boxes and ask for a directory like any other script.

Right now GuiMessages::show builds a QMessageBox parented to m_parent and calls exec() on whatever thread calls it. GuiMessages::ask_text calls QFileDialog::getExistingDirectory the same way. That is fine as long as every caller is on the GUI thread. Once TK runs move to a worker slot, a script asking a question would create widgets off the application's thread, which Qt does not allow. The simplest fix sits in the messages object itself. When QThread::currentThread() is not qApp->thread(), I invoke the same function on qApp with Qt::BlockingQueuedConnection, capture the answer by reference, and return it. Blocking is safe because the worker just waits. The reference captures stay valid because the call does not return until the lambda has run. I fall back to m.default_answer, and to an empty string for ask_text. The GUI thread must never take this path, or it would deadlock. The thread check rules that out, so GUI-thread callers keep the direct path.

I do this inside GuiMessages instead of at every call site, so script code can call the messages object from either thread. MainWindow gets a matching pattern for its open-horoscope dialog and its run-text window. A test should call show and ask_text from a QThread and check that the dialog comes up on the GUI thread and that the answer gets back to the worker. It should also check that a GUI-thread call still runs directly.